When playback is stopped with Ctrl-C, the tool should say plainly that playback stopped. The tool is about to gain a general message after Ctrl-C, and for a cancelled command it says the card is as it was. That wording fits commands that change files. It does not fit playing a pad or a file, which never touches the card, so users would get a misleading line.

Today `WaitForTheEnd` waits until the end has been heard, or until Ctrl-C, which stops it at once. On a terminal it clears the clock line and returns `ExitCancelled` or another exit code, and it prints nothing about the interruption. The context is about to print a general line when Ctrl-C came and the command has not spoken since. For `ExitCancelled` that line is "Cancelled; the card is as it was." The context knows a command has spoken because `note` records whether the interrupt was already requested when it wrote. So the cleanest fix is for playback to speak for itself. I could special-case "play" inside the context's settling logic instead, but the command knows best what stopping meant, and the design already treats a note after Ctrl-C as the command's own account.

So `WaitForTheEnd` takes the `CCliContext` as a const reference, since `note` is const. After the clock line is cleared, and only when the exit code is `ExitCancelled`, it notes "Playback stopped." Both callers, `PlayPad` and `PlayFile`, pass their context in. A test should interrupt a play and check that exactly one line appears on standard error, probably "Playback stopped." with the usual prefix, and that the card wording is absent.